The clock-table round-trip test builds its demo clock lines relative to the date the test's clock reports, so the reference dates stored in the lines shift whenever that date shifts. The data is never the same twice, and it is written through the same date-encoding helper the transfer relies on, so a fault there could go unnoticed. I want the demo clock table to be fixed: the same lights, dimmer, mood and shutter lines, dated around 9 December 2026 and written in the form the unit itself stores. The test should then be reproducible and mean something.

Today DemoClockLines takes the table and a QDate. A small lambda fills each ClockLine field by field: hour, minute, day table, repeat unit and count, function type and number, and level. For the date it calls clock::SetReferenceDate with today.addDays(-daysAgo). The test passes clock.at.date(), so every reference date is an offset from whatever the test clock holds. One line, index 13, has a negative offset, so it is dated two days ahead.

That is the problem. The lines' contents depend on the test clock, and when that date moves the dates cross month and year boundaries in different ways. The date bytes are also produced by SetReferenceDate, which is part of the code being checked. If that helper encodes a date wrongly, the line sent and the line read back would probably both carry the same error, and the comparison would still pass. I could keep the lambda and pass a fixed QDate instead. That makes the data stable, but it still routes the dates through SetReferenceDate. I would rather state each line as the raw record the unit keeps.

So each line becomes an index paired with a ClockLine::Bytes value, converted with ClockLine::fromBytes. Neither exists yet, so ClockLine needs both. The byte order I am writing is minute, hour, day, month, two-digit year, day table, repeat unit, repeat count, function type, function number, level, then two zero bytes. I need to check that this matches the record layout and that fromBytes reads it in that order.

I work out the dates from 9 December 2026 using the old offsets, so the lines keep their character. The 7:00 workday line moves 10 days back, to 29 November. The 22:30 continuation moves 3 days back, to 6 December. The monthly line at index 42 lands on 25 October. The one-off 23:59 line stays two days in the future, on 11 December. All eight lines are in 2026, which is stored as 26. The gaps at indices 4, 6, 7 and 9 to 12 stay empty, as before. The clock object is still passed to SendClockTable. Only DemoClockLines drops its date parameter, and its one call site changes with it.

The round-trip test should still assert that SendClockTable returns 0 and that the table read back equals the one sent. Because the data is now fixed, any difference points at the transfer rather than at the calendar. A separate small test should check that fromBytes puts each byte into the right field. For example, line 0 should come out with Hour 7 and Minute 0, and its reference date should decode to 29 November 2026. Otherwise a layout mistake in fromBytes would show up here only as a round-trip failure with no clear cause.